Every synchronous send takes its wait entry with a compare-and-swap, which contends across threads and costs on every call. Threads whose slots live in the module's own pool should each get an entry that only they take, cheaply. Threads beyond that pool, and nested calls, must still work.

Right now `takeEntry` starts at the index where the thread's token points and claims it by compare-and-swap. If that entry is busy, it walks through all the other entries the same way. I want each of the `kPoolSlots` pool slots to own one entry, so its thread can take it with a plain store. The constant has to move out of this file into the shared header so the dispatch code can reserve entries 1 to `kPoolSlots`. Each slot also needs a field that names its entry. In `startThreadSlots` I fill it for every pool slot with `i + 1`, which leaves entry 0 unused. Heap slots keep 0, so their threads fall back to the shared entries. Assigning the entries once at start is simpler than assigning them when a thread attaches, and it is enough because pool slots are reused, not freed.

There is one edge case. A synchronous call made while the thread's own entry is busy, such as a nested call from inside a provider, has to fall through to the shared entries. The test should run more than 128 threads alive at once, so some of them must share. It should check that every call gets its own confirm back and that no calls are left waiting.